The tree builder produces wrong trees, and can read freed memory, when an object holds another object at the same place. This happens when they sit under the same name, or at any place whose remembered shape uses the same slot. When the inner object closes, the shape it leaves behind replaces the shape the outer object is still being checked against. If the inner object has more members than that shape has room for, the outer shape is freed outright. The outer object's keys should then be matched, ordered and output correctly. Builds that are abandoned part-way should not leave cached shapes stuck.

Today Open looks up the shape remembered for a structure's context in shapes_, a small table indexed by a hash of the context, and stores the pointer in the frame. The frame keeps that pointer until CloseStructure, which compares frame.matched and the count against frame.shape->count and, on a match, reuses the shape's sorted flag and Order(). But a structure nested inside it closes first and calls Remember on its own context. If that context lands in the same slot, Remember overwrites context, count and the ids in place. If the stored room is smaller than the new count, it frees the shape and allocates a new one. The outer frame then checks its later names against the inner structure's names, or reads memory that has been freed. The nested "k" object inside a "k" member is the plain case.

I want a shape to stay fixed while any open structure depends on it. I'll add a users count to Shape. Open increments it when it takes the remembered shape, and Remember returns early if the slot's current shape has users other than zero. Remember then neither rewrites nor frees it. A freshly allocated shape starts at zero users. A reused one must already be at zero to get past the early return. One alternative is to copy the shape into each frame on Open, but that costs an allocation or copy per structure just to cover a rare collision. Another is to skip remembering whenever any frame is open, but that would lose nearly all caching for nested data. Skipping Remember is cheap: at worst, one shape goes unlearned while an outer one is in use.

CloseStructure has to release its hold before it calls Remember for itself. Otherwise a structure could never refresh its own shape. I'll keep the pointer in a local, decrement users, and clear frame.shape at the top. The later reads then use the local. That is sound because nothing between the release and those reads can replace the shape except this frame's own Remember, which comes after. Discard must also decrement users for every frame still open up to depth_. Input that ends early or is abandoned would otherwise leave shapes pinned for good. I should check that Finish closes all frames through CloseStructure. If it does, it needs no change of its own.

The tests should pin down two cases. In the first, the outer object follows a remembered shape, holds an inner object at the same place, and has further names that differ from that shape. The output must still order the outer's keys correctly. In the second, the inner object has more members than the shape's room, nine against a room of eight. That case exercises the path that used to free the shape.